The standard step of run mode 4 (STEPMTD) seems to lose accuracy when a profile is split into many short reaches. Each reach converges to TOLWS = 0.01 ft of head. The trouble is that the converged trial can land on the same side of the true head reach after reach, so the misses may add up along the channel. More cross-sections should give a better profile, not a worse one. I want the computed water surface to stay within 0.01 ft of an analytic subcritical profile at 41, 101 and 161 points. The error at the finest resolution should be no worse than at the coarsest.

The standard step works through `iterate`. Each pass it computes the head loss HL from the friction term, the local loss LK and the eddy term CE times the change in velocity head. It builds HCOMP from HK plus or minus HL and takes the residual res = HASS − HCOMP. If |res| is within k.tol, it returns CONVERGED at once and leaves ws at that trial. If not, it takes a Newton step, ws − res/slope, where the slope comes from Sf, XLEN, R1, the Froude number F and CLOC.

I think the drift comes from that early return. When the stage is approached from one side, the accepted trial usually sits near the edge of the tolerance band, always on that same side. That stage is then the starting head for the next reach. So a bias of up to tol can be carried forward at every reach. On a long profile with many short reaches, these biases could pile up into an error much larger than 0.01 ft. Tightening the tolerance would only make each miss smaller. It would still cost more iterations everywhere and would not stop the misses from adding up.

My plan is to move the slope computation ahead of the convergence test. On convergence, the solver still applies one final Newton correction, ws − res/slope. That puts the accepted stage close to the root instead of at the edge of the band. The correction is cheap because the slope is already available, and the function still returns CONVERGED with no extra iteration. The convergence criterion and iteration count stay the same.

There are a few edge cases. The slope can be zero or not finite, which would make the correction NaN or infinite. In that case I skip it and keep the trial, the same way the loop already keeps the last trial when the next step is not finite. A correction that comes out much larger than the tolerance would mean the linearisation is not reliable there, so I only apply it when its size is at most 2 × k.tol. The result goes through r4 like every other stage value, so it keeps the existing float rounding. Both the upstream and downstream directions go through the same sign sg, so no separate branch is needed.

The test needs an analytic profile that exercises the full energy balance, in the style of MacDonald's benchmarks. I use a wide rectangle 100 ft wide, with q = 15 cfs/ft, n = 0.03 and 2 miles long. The depth follows a smoothstep from 4.0 ft at the upper end to 3.0 ft at the outlet. The bed comes from integrating dz/dx = −Sf − 0.1|dhv/dx| − dh/dx − dhv/dx with g = 32.2, using Simpson's rule from the outlet, which is set at 100 ft. The 0.1 eddy term matches the standard step's loss with accelerating flow.

The test builds one link with its sections. It sets iunst = 4, a fixed outlet stage of thalweg plus 3.0 ft, and a hydraulic downstream control, then runs at 41, 101 and 161 points. It should check three things: a clean 9999 stop, a worst depth error below 0.01 ft at each resolution, and the 161-point error staying within 0.005 of the 41-point error, so growth with the number of reaches is caught directly. I round the bed to 0.001 ft, as a deck would store it, and print the worst point to help diagnosis. The header comment of the test file also needs updating to mention this case.